The fitting code for the standard non-Gaussian families (Poisson, Gamma, inverse Gaussian, the quasi families and so on) needs a Fellner–Schall update of the log smoothing parameters alongside the existing Newton outer optimiser. The update has to stay stable on awkward inputs: a vanishing or tiny βᵀSβ, a negative or tiny numerator, an unusable scale estimate, and λ already sitting at its limits. Each step must be bounded, and ρ must stay inside a fixed box. These rules should be pinned down by unit tests so later refactors cannot quietly change them.

Today the outer tests cover only the Newton optimiser and the outer settings. The new standard-family driver, with its Pearson statistic for the scale, probably relies on a Fellner–Schall step for at least part of its work, possibly a warm start. That step is pure arithmetic on a handful of scalars, so the right place to check it is a direct unit test rather than a full fit. I put the test in the outer test file next to the Newton tests and include the new header there.

The update I intend is ρ' = ρ + log(φ·(dlogdet/λ − trace)/βᵀSβ), where λ = exp(ρ) and φ is the scale. The numerator and the denominator are each floored at a small positive value, and the log ratio is limited to ±3 per step. The result is clamped to [kFsRhoLo, kFsRhoHi], which correspond to λ = 1e-9 and λ = 1e7. A scale that is NaN or otherwise unusable counts as 1. That is more robust than propagating the NaN or throwing, because a bad Pearson estimate should not wreck the outer loop. Clamping the step as well as the box keeps one wild ratio from throwing ρ across the whole range in a single iteration.

The table-driven test pins each rule with an exact expected value. A ratio of e^5 gives exactly +3 and e^−7 gives −3. Equal sides give the fixed point. A scale of 2 gives ln 2, and a NaN scale gives 0. At ρ = ln 2 the numerator is 4/2 − 1 = 1, so ρ stays put. With both sides floored the step is 0, which checks that the two floors match. βᵀSβ = 0 caps at +3. Starting at either end of the box stays there, and starting one unit below the top with a huge push lands exactly on kFsRhoHi. Each failure prints its inputs. A tolerance of 1e-12 is tight enough to catch a wrong floor or a missing clamp.